The test-data generator for sales receipts has a few spots where the layout doesn't match the rest of the code. The goods table packs two entries onto each line in aligned columns. One guarded call in the line-generation loop sits on a single over-long line. The payment-split switch crams whole case bodies onto one line each. These spots stand out under the project's formatting style and produce noisy reformatting diffs whenever someone runs the formatter. The wanted outcome is the same generated output, with this code laid out the way the formatter would lay it out.

The generator holds a constexpr array kGoods of 14 Goods entries, each a name, a price in minor units and a boolean flag. It is written two entries per line with manual column padding. The layout doesn't change behaviour, but the formatter won't keep hand-aligned columns like this. Each entry should go on its own line, with the trailing comma and the closing braces kept as they are. The values and their order have to stay exactly the same, because the generator probably indexes into the table by position, and reordering would change every receipt.

In the loop over sales lines, the call that inserts a skipped record is guarded by random_.Chance(10) and written on one line that runs past the column limit. I'll break it so the call sits on an indented continuation line under the if. I won't add braces, since the body is a single statement either way. The argument expressions, 1 + random_.Below(5) and 2 + random_.Below(12), keep their order. Evaluation order matters here: every call to random_ advances the generator state, so any reordering would change the output sequence.

The switch on random_.Below(3) sets sums and mask. Case 0 puts the whole total into sums[0] with mask 0x01. Case 1 puts it into sums[1] with mask 0x02. The default case splits it as t / 2 and t - t / 2 with mask 0x03, so an odd total's extra unit goes to the second slot. I'll split each case so every statement, including the break, gets its own line. The arithmetic and the fallthrough-free structure stay the same.

This is formatting only, so the useful check is that the generator's output doesn't change. A fixed seed should produce byte-identical data before and after. If there is a golden-file or snapshot test for the generator, it should pass untouched. Running the formatter over the file afterwards should leave these regions alone.